When the dashboard cannot copy the master station's open tables, it fails silently. The user only sees tables that are stale or missing. The user should be told once why the copy failed, not at every refresh. A copy that breaks halfway must not replace the good local copy.

Today CopyTheResdatFromMaster returns only a bool. False covers several cases: the master's folder is missing, the master does not answer in time, or the copy failed, in which case the old copy is also gone. The caller cannot tell these apart and has no text to show. I am adding an optional QString *error, defaulting to nullptr so other callers still compile. It is set only when a master folder that exists could not be copied, or when an old copy could not be removed. A folder that is missing or does not answer leaves it empty, so the message does not fire for an absent master. I also want the copy to go into a work folder first, with folders 0777 less the umask, and only then take the local copy's place, so a partial copy is never taken for the real one.

In frmMain I keep m_tablesError, the last error reported. The message box shows only when the error is non-empty and different from the last one. Because the member is cleared whenever a copy succeeds, a repeat of the same failure after a recovery is reported again. The message box is modal and can outlive the window, so I check done.w again after it. A test should pin down four things. A failing copy sets the error and leaves the previous local copy in place. A missing master leaves the error empty. The same error is reported only once across refreshes. Work folders left behind by a killed run get cleaned up later.